The source scan for language keys wrongly reports soft-key slot names as keys. For a menu item declared as (u"Confirm", u":)", u"#smartphone_ok#"), it picks up "#smartphone_ok#" as well as "Confirm". Slot names starting with "#" should never count as language keys, whichever side of ":)" they sit on. Otherwise the key check against the language file gives false results.

Today language_keys_in runs three regexes. The menu_item pattern already skips a name starting with "#" before u":)", because its first character class excludes '#'. The soft_key pattern takes whatever string follows u":)" with no such rule. So a menu item whose third argument is a slot, such as make<ControlMenuItem>(u"Confirm", u":)", u"#smartphone_ok#"), yields "#smartphone_ok#" as a key, and the scan then expects it in the language file.

The fix is to give soft_key the same leading [^"\\#] class that menu_item uses. That keeps the two patterns consistent and leaves the soft-key command case, (slot, u":)", u"Command"), working. I'd rather not filter "#" names out of the merged set afterwards, because that would also hide "#" strings taken from translate() lookups. The header comment should say that the slot rule holds on either side of ":)". The test table needs a case with exactly this shape, expecting only {"Confirm"}. The existing row {u"#smartphone_ok#", u":)", u"Select"}, which expects {"Select"}, should keep passing.